When switching between knots, the Invariants box does not always show its whole text. When the text grows or shrinks from one knot to the next, a label can stay at its old height and cut off lines. Every knot's invariants and loops text should be fully visible whatever was shown before.

The Invariants box holds two word-wrapped labels, lb_invariants and lb_loops. Their text changes whenever a knot is chosen through Main().Model().ChooseKnot. The text for some knots, 10_165 for example, is much longer than for others such as 0_1. The label keeps a height that fits earlier text, probably because the layout does not recompute the height-for-width of the new text. The fix probably belongs in how the box or its layout reacts to a text change, and it should be checked wherever the labels are filled.

The test cycles through knots of differing text length: 10_165, 3_1, 9_40, 0_1, 8_19. It covers both growth and shrinkage in either order, and it skips any knot whose Row is 0. For each label it builds a plain QLabel with word wrap, the same text format, font and text. It requires the real label to be at least as high as plain.heightForWidth at the label's current width. It uses QTRY_VERIFY2 so that deferred layout passes can settle, and the message reports the label name, the knot, the actual height and the needed height. The check is "at least" rather than "equal", so extra room is allowed but clipped text is not.